In the report conversion, the step that marks destroyed fleets and the moon-sentence rewrite skip text by hard-coded counts (9, 8) that only work for the current wording. Tie these offsets to the actual words so a wording change cannot silently corrupt output. Output must stay identical.

Today markDestruction finds `destroyed` at the 1-based position `at`, keeps the text before it, and drops `at + 9`. That count only works because the word is ten characters long, as the comment says. rewriteMoonSentence does the same kind of thing: it takes `rest.pos(U"Planeten.") + 8` as the sentence length, which relies on "Planeten." having nine characters. Both numbers are the word length folded into the position arithmetic. If `destroyed` or the sentence ending ever changes, the cut lands in the wrong place and nothing flags it.

I'll write each offset as position minus one plus the word's length. I'll use the shared signed length helper so the sum stays a ptrdiff_t like the positions, without casting from size_t at each call. The ending becomes a named constexpr TextView so its text and its length cannot drift apart. The results are numerically the same as before, including when "Planeten." is absent and pos returns 0. So existing tests for destruction marks and the moon sentence should pass unchanged and pin the exact cut points.